Feedback after submitting a readmission report, like other controller feedback, goes out as a plain floating text message. That message does not say whether it reports success or failure. The app should instead show the shared styled snackbar with distinct success and error variants. Then users can tell outcomes apart, and tests can check which kind was shown.

At the moment `sendReadmissionReport` resets the progress and calls `showSuccessMessage` or `showErrorMessage` from the floating-message utility. On success it also clears the comment field, and the success text is two translated strings joined by a space. The tests probably observe these messages as a bare `QLabel` text, so a success and an error with the same wording cannot be told apart. I'll route both calls through `CustomSnackBar::showSuccess` and `showError` from the custom snackbar widget, and swap the include. The translated text and the control flow stay exactly as they are. Editing the helper functions in place would hide the kind of message again, so I'm not doing that.

The same swap applies in the report, members and login controllers so the app behaves the same everywhere. The login and member tests then read messages through a shared `shownMessage` helper. They should pin down the "success: " or "error: " prefix in front of the unchanged translated text.